When the DV multi-file writer scans a stored frame and finds no capture station record, it pops up a modal "SSCD fail" message box. That blocks an unattended recording and tells the operator nothing useful. It also reads the hit and first-boat flags through raw byte offsets of its own. Other parts of the recording code read the same record differently. The missing record should be reported through the recording problems channel, naming the file. The flags should be read the same way as everywhere else the capture record is used.

Today `Note_frame_marks` takes the slice of the frame at `g_DV_Extra_Offset` and first throws if it falls outside the frame. It then checks the first four bytes against "SSCD" with `Compare_Marker`. On a mismatch it calls `platform::MsgBox("SSCD fail")` once, guarded by `marks.record_missing_told`, and returns. Otherwise it pulls the hit and first-boat flags out with `Get_integer` at offsets from `recording_format`. The dialog is the real problem: it blocks the writer's loop, and it carries no file name. clsAVIInfo is moving its message boxes onto `Problems.Post`, so this writer should follow that pattern.

The capture record now has one home, `Capture_record`, with named fields and a `Size`. I will use `Capture_record::Starts_record` for the marker test. It is the same four-byte "SSCD" check at the start, so a frame whose end marker is damaged still counts as having a record, as it does now. I could use `Bounded` or `Whole` instead, but those are stricter and would change which frames give marks. Then `From_bytes` gives me `hit` and `first_boat`. `k_Extra_size` becomes `capture_record::Size`. The bounds check runs before `From_bytes`, so its size check should never fire here. On a missing record I post `Recording_problem::Kind::record_missing` with `file_name_`, keep the once-per-run flag, and drop the Dialogs include.

Tests should cover three cases. A frame without "SSCD" posts exactly one record_missing problem, naming the file, however many frames lack it, and sets no marks. `first_hit` takes the first index where hit is at least 1 and is never overwritten. `first_boat` becomes twice the last index whose first_boat flag is nonzero.